Three of the parallel-run tests check that a run with more jobs writes the same log as a single-job run. To do that, each one first rewrites its own output directory path into the reference run's path. Each test carries its own copy of this rewriting loop, four lines long. The copies are easy to let drift apart, and they make the assertions harder to read. I want the tests to express "this log, with its output folder read as the reference folder, equals the reference log" in one clear line. The tests must keep exactly their current strictness.

Right now TheFilesOfOneFolderSpreadOverTheJobsInFileOrder, AFolderLateAmongManyNamesGivesWayToItsFiles and FilesNamedTwiceTakeTurnsWhateverTheJobs each copy the run's Log into a local string. Each then loops on find of its output directory (out3 or out2) and replaces every occurrence with Dir / "out1", then compares the result with One.Log. The three blocks differ only in the source log and the directory they rewrite. That is plain duplication. The local named Log also shadows nothing useful and clutters the test bodies.

I'll add a small helper, LogAs, taking the log text, the path to find and the path to put in its place, and returning the rewritten string. Each test then becomes a single EXPECT_EQ against One.Log. The helper most likely belongs in the test fixture or as a file-local function near the other helpers such as ReadFile and Run. I still need to check where those live so it sits with them. Taking the log by value keeps the callers' outcome structs untouched. The paths come from Dir / "..." and are used with find and size today, so the helper's parameters should accept whatever type that expression yields, probably a std::string.

The loop has to keep its semantics exactly: replace every occurrence, not just the first. Searching again from the start after each replace is fine as long as the replacement never contains the searched text. out1 never contains out3 or out2, so the loop ends. A helper that resumes searching after the inserted text would be more robust if a caller ever passed a replacement containing the pattern, and it costs nothing, so I'll do that. The assertions themselves do not change. The existing tests pin down the behaviour, and passing them as before is the check.